When an invoice may already be stamped but the screen cannot confirm it, or when the provider returns a stamped invoice and saving it to the database fails, the user is left guessing. Today the notes can be freed for invoicing again, and there is no place on screen to see or finish those invoices. Invoices of this kind should be listed as stamped but not recorded, with their notes held back, and the user should be able to record them later. Where the provider can be asked whether something was stamped, the screen should ask and record the result.

Right now the invoicing-mode tests only check the bare "Problema con XML Timbrado: " message when stamping with the 3.2 mode goes wrong. They assume nothing is left pending afterwards. The remote-connection mode has no test at all for the case where the provider builds the invoice and our own database then refuses it. The record of "stamped but not recorded" used to be a text file under the XML folder. That kept nothing the screen could list or act on, so a note covered by an invoice that may exist could go back into the pool for invoicing again.

The uncertain case in timbrado32 is the one where folioAfter is 1: the folio was consumed but no answer came back. For that case the message should end with the text from mensajePosibleTimbrado for folio "1". A row should stay in Tbl_app_CFDIsPendientes, and the other outcomes should leave that table empty. I then want to pin down the recovery. I queue a ConsultarTimbrePorReferencia answer on the 2015 contract and hide and show the window, which probably goes through the form's activation. The window should send a second request whose SOAP action ends in IWSTFD/ConsultarTimbrePorReferencia. After that the pending row is gone and Tbl_app_CFDIs has one row. The kardex has two rows, note 10 in tblctrl_saldosventas carries invoice 1, the XML file 1_ plus the UUID exists, and indicenotas is empty.

For the remote mode I'm adding remotaGuardadoFalla. I cause the failure by renaming tbl_app_KardexCFDI away just before clicking BitBtn1, the same trick the frm_facturacion storage test uses with Tbl_app_CFDIs. The user should see a message containing "YA ESTÁ TIMBRADO". Nothing should be in Tbl_app_CFDIs, the notes should not be offered again, and the not-recorded list on the PnlTimbradosSinRegistrar panel should hold one entry. Then I restore the table, select that entry and press BtnRegistrarTimbrado. The message should then contain the UUID and the pending table should be empty. The stored folio should be "41", taken from the provider's "A-41" text. The kardex should have two rows, note 10 should point at invoice 41, and the panel should be hidden once nothing is left.

I considered keeping the file marks and reading them back. Instead the tests go through the pending table and the panel, because the companion changes move the marks into the database, and a table can be listed, held against reuse of notes and cleared inside one transaction. For the 3.2/2015 contract the provider can be asked by reference, so there the check on returning to the screen is better than making the user act. The remote mode has no such query in these tests, so it relies on the manual register button.

Some edge cases need care. Only folioAfter == 1 counts as uncertain; the other failing rows must keep their old message and leave no pending row, so the early return stays for them. The request count of two assumes the stamping call was the first request. I check that the held notes come out of indicenotas instead of merely being absent from the saved invoices. This guards the double-invoicing risk directly.

The new test needs the timbrados_sin_registrar header and QTreeWidget for the list. I also rewrap a few long string literals and expressions in the cancellation and resend tests to the formatter's narrower width. Their content does not change.